When a count on an invoice is typed the way the grid accepts calculations, such as "2x1500" or "2*3x4/2", the grid shows and totals the right figures. Other places that read the invoice do not. The tax system receives the raw typing read loosely, so "2x1500" at 7 goes out as 21,500 items worth 150,500, and the invoice total becomes a multiple of the printed one. The tax send, the card reader's amount, SMS sums and the spreadsheet export should all use the numbers the grid computed.

Separately, sending from the shipped sales sheet should no longer show a notice that its tax rate is wrong.

Today the journey helper `editorReadyToSend` fills two fixed rows (3 × 1000 and 2 × 100000), saves, and triggers the ribbon's send. Apart from the one-time notice about where secrets are kept, it expects exactly one message box, and that box must say the rows took "10 درصد برای سطر 1، 2". This happens because the column map guesses that the sheet's tax column holds a rate, even though it holds an amount. Each row then falls back to the rate it was printed with, and the user is told. The helper then types product codes into rows 1 and 2 by hand. None of this exercises a count typed as a calculation.

The cause of the wrong figures is probably in how the invoice reaches the editor. The transfer seems to copy each cell's text, and the editor then reads it with a loose number parser. That parser turns "2x1500" into 21500 and "2*3x4/2" into 2342. The grid's own formulas and sums already evaluate the typing correctly. So the same value exists in the grid and is simply not handed on. The card payment amount, the SMS values and the exported rows likely read the invoice in the same loose way, so each needs a look.

One option is to teach the editor, and each other reader, to evaluate the expression itself. I'd rather hand every reader the number the grid already computed, so there is one evaluator and the readers cannot drift from the sums on the paper. The source table should carry the computed numbers beside the texts. Amount fields should take the numbers. Codes and descriptions should stay as typed. A table given without numbers should keep its texts, so older callers do not change behaviour. The invoice itself must keep what the user typed; only what leaves it changes.

On the tax-rate notice, the plan is for the map to treat the sheet's tax column as the amount it is, and for every row to take the sheet's printed rate without a message. The helper's expectation therefore changes: after dropping the secrets notice, no box at all should appear.

For the test, I'll give `editorReadyToSend` a goods parameter that defaults to the current two rows. Product codes will be filled in a loop, "123456789012" followed by row + 2. Rows 1 and 2 get the same codes as today, and any extra row gets a fresh one. The row-count check will compare against the number of goods rather than 2. The new journey uses three rows: "2.5*2" at 1000, "2*3x4/2" at 1000, and "2x1500" at 7. These cover a decimal, mixed `*`/`x` with division, and a large product that displays as "3,000" with grouping.

The test should pin down several things:
- The invoice's cells still hold the typing, while the editor's `am` cells show 5, 12 and 3,000.
- `TotalText` is 41,800, and the card pay amount derived from it is 41800.
- The SMS "مبلغ کل" value is 38,000.
- The exported count column is 5, 12, 3,000.
- After the send, the packet has three body lines with `am` 5, 12 and 3000, each with `vra` 10.
- Each line's `prdis`, `vam` and `tsstam` equal the sheet's own cells, and `tbill` equals `bill.Total()`, which must be 41800.

It runs under a fixed machine zone, with a shortened tax timing scale, and saves a snapshot of the editor.